Log2 and Exp2 in the x87 helpers use inline assembly that pushes extra values onto the x87 register stack without telling the compiler. GCC's rules for x87 asm say a statement must declare every stack register it uses, so when the surrounding code keeps values on the stack these helpers can overflow it and return garbage. I want both functions written so the compiler knows exactly which stack slots they use and which they pop. Their results must stay bit-identical to glibc's log2l and exp2l in every rounding mode, because the calculations depend on matching glibc exactly.

Today Log2 runs "fld1; fxch; fyl2xp1" (or fyl2x) with only "=t" and "0" operands. The fld1 takes a second stack slot that GCC does not know about. Exp2 is worse. It duplicates x with fld, rounds with frndint, subtracts with fsubr, runs f2xm1, adds 1 with fld1/faddp, and then does fscale and fstp. At its deepest it holds three values, and only one of them is declared. If GCC keeps other values in st registers around the call, the hidden pushes can overflow the eight-slot stack and produce NaNs silently.

For Log2 I follow the pattern GCC's documentation gives for these instructions. I pass the 1.0 multiplier as a "u" operand in st(1) next to the "t" operand, and I list st(1) as clobbered because fyl2xp1 and fyl2x pop it. The glibc-style split stays the same: fyl2xp1 for |x - 1| <= 0.29 with a zero d forced to +0, fyl2x otherwise. I could have clobbered spare stack registers to reserve room instead, but that keeps the opaque multi-instruction block and still hides what it does.

For Exp2 I pull the arithmetic out into C++ and keep asm only for the two instructions that need it. Runden(x) gives n, and I should check that it rounds under the current mode the way frndint does. x - n is an ordinary subtraction under the mode in force, which matches fsubr. f2xm1 runs on f in place with "+t". I add 1 through eins, which is held opaque by an empty asm so the addition is not folded at compile time and happens under the runtime mode, as fld1/faddp did. fscale then takes the factor in st(0) and n in st(1). fscale does not pop, so n is not clobbered and GCC removes it itself. I move eins ahead of the |x| < 2^-65 shortcut so both paths share it. Infinities still return early.

The test must pin down bit equality with glibc under both FE_UPWARD and FE_TONEAREST. I will alternate the exponent scaling between -49 and -57, so that every other case has exponents below 64 in magnitude, the range remaining lives produce, while the rest keep the wider range.